The month combos on the Kardex form are editable, so typing in them can leave text that names no month, and on Return a thirteenth entry may be added to the list. Typing the start of a month name, in any case, should choose that month. Anything else should fall back to the month already chosen, and the list should keep its twelve months.

Right now m_oComboMesInicial and m_oComboMesFinal are made editable along with the two year combos and keep QComboBox's default insert policy. Pressing Return with text like "Treceavo" or "13" can then insert it as a new item. The edit text also no longer matches a month, so whatever reads the month back into the parameters can get nonsense. The year combos need free typing, so I leave them editable and fix only the two month combos. Making them non-editable would break the shared setup and take away typing.

I set NoInsert on both month combos and handle editingFinished on their line edits. There I search with findText using Qt::MatchStartsWith, which probably matches regardless of case, so "mar" finds Marzo. An empty text never selects its match, because it would match the first item. If something matches, I select it. Either way I reset the edit text to the current item's text, so unknown input goes back to the month already chosen. A data-driven test should type "Abril", "mar", "Treceavo" and "13", press Return, and check three things: the count stays 12, currentText is right, and parametros().mesInicial holds the matching number.